The help demo assumes keys that a Linux virtual console does not send. Alt-F1 (back to the previous topic) and Ctrl-PgUp/Ctrl-PgDn (first and last topic) never arrive there, so a console user cannot reach parts of the help. The demo's own help should have a topic about keys on the Linux console. That topic should name working substitutes, such as F2 instead of Alt-F1 and PgUp/PgDn in the topic list instead of Ctrl-PgUp/Ctrl-PgDn. Those substitutes must actually work when the terminal is "linux", so that every topic stays reachable from a plain console.

Right now the fixture's start helper launches host-demo under tmux with a fixed set of options. It builds argv with the help path and any extra words, constructs a TmuxSession from argv alone, and waits for the order form. Every test therefore runs under whatever terminal type TmuxSession defaults to. Nothing checks how the demo behaves when TERM is "linux", and that is where Alt-F1 and the Ctrl-modified paging keys never arrive.

To cover the console case, start needs a terminal parameter. I'm adding a trailing argument that defaults to "xterm-256color", so existing callers keep that terminal without changes. The helper fills in a TmuxOptions with that term and passes it to TmuxSession. I'll need to check that TmuxOptions exposes a term field and that TmuxSession accepts options. If either is missing, the tmux helper must change as well. Setting TERM through the demo's argv words would be worse: tmux decides the terminal, and the keys it sends depend on it.

The new test starts the demo with "linux", opens the topic list with F2, and picks the entry by pressing K then Enter. It then expects row 4 to show the "Keys on the Linux console" heading. It also checks that the text includes "F2            instead of Alt-F1" and "PgUp, PgDn    instead of Ctrl-PgUp, Ctrl-PgDn". That topic text lives in the demo's help source, which I still have to write. Next, the test returns to the form each time and opens the topic list again. PageDown followed by Enter must land on "Help Topic  10 of  10". For PageUp, the test first presses PageDown so the cursor is not already at the top, then PageUp and Enter must give "Help Topic   1 of  10". Without that extra PageDown, PageUp would pass vacuously.

Other pieces need a look: the topic list's handling of PgUp/PgDn as jumps to the first and last entry, and the topic count (ten, including the new one). Adding a topic probably shifts counters that other tests assert, so I'll check those. Finally the test presses Escape twice and requires a clean exit with status 0.